The uninstaller removes the whole install folder whenever the record says it may. It should do that only when both the record and the folder still carry the protection an elevated install gives them. Otherwise it should remove just the product's own files, so that nothing else in that folder is deleted.

Today `DecideRemovalScope` maps its judgement about the folder straight to a scope, and `kWholeFolder` becomes `RemoveWholeFolder` with no regard for who could have made or changed the folder or the record. Now that the installer creates the folder and the record with protective descriptors from the protection helpers, I can add one filter over the judgement. `WithinTrust` leaves every judgement except `kWholeFolder` as it is. It keeps `kWholeFolder` only when the caller says the record is trusted, `held.exists` is true and `IsTrustedObject` accepts the deepest held level, `held.levels[held.count - 1]`. In every other case it downgrades to `kProductFilesOnly` and does not refuse outright, so an unprotected install still cleans up its own files. Checking `exists` first also keeps the code from indexing levels when nothing is held.

Callers still need a look. Someone has to work out whether the record is trusted and pass the judgement through this filter before it is mapped to a scope. A test should pin down three cases: an elevated install whose folder and record match freshly protected ones is removed entirely, an unprotected folder keeps any foreign files, and an unprotected record has the same effect.